The dialog tests and the report tests each build their own copies of the boundary, severity, retry, trace and locked lookup tables, and the copies already differ. The dialog test passes an explicit empty display text and leaves the locked table unset. I want one shared source for these value tables that mirrors how the main window fills them, so the test suites cannot drift apart and a change to a value list is made in one place.

Today BuildLookups in the dialog test uses a local lambda with a `displayed` flag. For the boundary, severity and retry tables it passes an empty string as display text. It builds the trace table by hand and never touches goLookupLocked. Only the two template tables get their item as display text. The report test's constructor repeats the same value lists, calls Add(item, data) with no display argument, and does fill the locked table. The template harness header that both tests can reach already holds UseEmptyTemplateTables, so I'll add FillValueTables there. It will fill all five value tables the way the report test did, and both fixtures will call it.

Once the value tables move out, the `displayed` flag has no purpose in the dialog test. The lambda can always pass the item as display text, since only the module and procedure template tables still use it. One difference to check is that FillValueTables calls Add without a third argument while the dialog test passed "". I expect the default display text is empty, so the tables should come out the same, but I still need to confirm that in CXLookup. The dialog fixture will now also get a filled goLookupLocked, which it lacked before. That should be harmless, but it is a change. The include paths differ between the two test files, probably because the dialog test sits beside the harness. The existing dialog and report tests should keep passing unchanged. That shows the dialogs still list the same choices and the printed reports render the same boundary, severity, retry, trace and locked values.